The interactive and headless runs each repeat the same start-up: reading the script, choosing the seed, starting the game, and printing the error and exit status on failure. I want that start-up in one shared place, so the two modes cannot drift apart in messages or exit codes.

Right now RunInteractive and RunHeadless both call LoadScriptOption, print the error, and return 2. Both then call ChooseSeed and StartGame, and on failure print "klumpix: " plus the error and return 1. Each keeps the seed in a local so it can pass it to StartGame and later to SaveRecording or FormatInputScript. I'll move this sequence into one helper declared next to StartGame, with the same statuses and messages, and have both run functions return its status when it is non-zero. In the interactive path it must still run before SDL starts, so a missing picture stops us before any window opens. Once the local seed is gone, the recording code has to read g->seed. I still need to confirm that StartGame stores the seed there.

The start-up tick constant probably belongs with the tick code, so this header will include the tick header instead of defining kStartUpTick itself. In headless, the screenshot write can go through a byte-buffer overload of WriteOutputFile, so all output errors are handled one way. Tests should pin exit status 2 for a bad script, 1 for a missing picture, and a recording that carries the run's seed.